The test observer records events but cannot react to them, so there is no way to test what happens when an application hangs up a peer from inside the connection's own transport-ready report. Tests need to trigger such reentrant calls to confirm the call ends cleanly.

Today RecordingObserver::OnEvent flags a wrong context, takes mu_, appends the event to events_ and notifies changed_, and that is all it does. A real entry object reacts on the spot, often by calling back into the conductor, for example hanging up from inside a TRANSPORT_READY report. The test double has no way to imitate that, so the reentrant path is never exercised. I want to add a settable callback that OnEvent runs for each event after recording it. The callback must run outside mu_. If it ran under the lock, a callback calling DisconnectPeer could emit further events and try to take mu_ again, which would deadlock. So I copy hook_ while holding the lock and invoke the copy after releasing it. Clearing the callback with null stops it.

The header needs the setter and a std::function member next to the recorded vectors. The test sets a hook that calls DisconnectPeer("314") when TRANSPORT_READY data starts with "314,". It then starts media receive, clears the hook, and checks that exactly one such event was recorded. That shows the hang-up from inside the report ends the call without repeats or a hang.